When the benchmark animates a parameter, the region kinds that keep a map for each parameter value (the relation graph and the raster graph) can replay stored maps instead of computing. A benchmark frame then measures a cache lookup, not the work it claims to time. Graphs of these kinds that are made while the benchmark plays should keep no maps at all, so every frame computes. Graphs made after the benchmark stops should cache as before. A test should pin down both cases so the benchmark's numbers stay honest.

The relation graph and the raster graph keep a map for each value of the animated parameter. On the benchmark's first pass these caches fill up, and repeated frames can then be served from them, so the benchmark times lookups rather than computation. The fix is for these kinds to see, when they are made, that the benchmark is running and to switch their per-value cache off. Other kinds in this file, such as level lines and the vector field, are not part of this; only the kinds that cache maps are.

I will decide at construction, not on every Compute. A graph made during the benchmark is a benchmark graph for its whole life, and one made afterwards caches normally. That matches how the benchmark builds its scene. It also avoids a graph whose cache is half filled when the flag changes mid-life. The other choice, clearing caches whenever the flag changes, would need a notification path to every live graph, which is more machinery than the benchmark needs. The flag comes from application state through SetBenchmarkRunning. The graphs need to read it, so the evaluation seams and the application state header come into play.

Because the flag is global, the test fixture has to reset it in TearDown. Otherwise a failing assertion would leave later tests running in benchmark mode. The test needs a way to look at cache state. It reads CacheOff on the relation, CacheDisabled on the raster, and the entry count through Cache(). If any of these accessors do not exist yet, they have to be exposed. The two names differ between the kinds, and I will leave that as it is rather than rename.

The test sets a small view map and makes 'a' the parameter letter. It loops over benchmark on, then off, and builds a relation graph (the disc x² + y² < a) and a raster graph (a·u·v) in each pass. For a = 1 and a = 2 it announces the change with VariableChanged, computes fully, and checks that each graph is complete. It then expects the cache switch to match the flag and the entry count to be 0 under the benchmark and 2 otherwise. One entry per distinct value shows caching really resumes, so the test is not just passing because nothing is ever stored.